A touch button whose caption carries an ampersand accelerator, such as "&Close", cannot be triggered with Alt plus that letter. Keyboard users on the till expect Alt+C to click it the way a standard button does. A disabled button must ignore the shortcut.

Today a TTchButton takes its caption through SetCaption and fires OnClick. The existing tests cover Enter clicking the default button and Escape the cancel button, and a disabled default button doing nothing. Alt plus the underlined letter of the caption probably does nothing. The likely cause is that the custom control draws its own caption and never registers the mnemonic the way QAbstractButton does. The natural fix is to register a QKeySequence::mnemonic shortcut for the caption each time SetCaption runs, and to drop the previous one when the caption changes. Handling it in the form's key handling would instead have to scan every button on each keystroke. The shortcut event should go through the same click path as a mouse press, so a disabled button stays silent.

The test places a "&Close" button on a TfrmPosForm's pnlBottom and shows the form. It waits for the window to become active, since Qt shortcuts fire only in the active window. Then it checks that Alt+C clicks the button exactly once and that after setEnabled(false) the same keys leave the count at one.